Simulated AXO40 and AXO42 loggers can't be created with a particular firmware version; they always report the family default. They also answer immediately after a restart, which real loggers don't. This makes it impossible to test firmware-dependent behaviour or restart handling against the simulator. Callers should be able to request a firmware version, and these families should stay briefly silent after a restart.

Today MakeSimLogger builds an AXO40 or AXO42 by taking TSimAXO4x::DefaultState for the family, stamping serial and name through WithIdentity, and handing that state to the TSimAXO4x constructor. There is nowhere for a caller to say which firmware the logger should report, and the restart silence field is left at whatever the default state carries. I want an optional firmware argument, defaulted to nullopt in the header, so existing callers keep compiling unchanged. The AXO880 case still just breaks, and it ignores the argument. The header comment should say that only AXO40 and AXO42 use the firmware value.

Rather than widen both case branches with the same override logic, I'll add a small helper, Axo4xState, next to WithIdentity in the anonymous namespace. It builds the default state with identity, sets FirmwareVersion only when one is given, and always sets RestartSilenceMs to a shared constant. That constant, kSimRestartSilenceMs at 500, goes in the header so tests can rely on the nominal value instead of repeating it. A test should check three things. With no firmware, the reported version matches the family default. A supplied version is reported back. After a restart, the logger doesn't answer within the silence window. The TSimAXO4x restart handling probably already reads RestartSilenceMs, but that needs a look.